Today `Circuit.sample` and `Circuit.sample_detectors` can only return numpy bool arrays, one byte per bit. For large samples that is eight times the memory a bit-packed result needs. It also leaves users who feed b8-style tools or decoders that expect packed rows with an extra packing pass. I want an opt-in keyword, `bit_packed`, on both methods. With it set, each row comes back as uint8 bytes of shape (shots, ceil(bits / 8)), with bit k in byte k // 8 at 1 << k % 8 as in the b8 format. The packed rows must hold exactly the same shots as the unpacked result for a given seed and method.

Right now `sample` parses shots, seed and method with the format "O|$OO:sample". It then allocates a (shots, num_measurements) bool array through `new_array` and hands its data to a `circuit::Sampler`, which writes one byte per measurement per shot. `sample_detectors` does the same for two arrays, detectors and observables, each (shots, count) bool. Nothing carries a layout choice, so the Python result is always unpacked. A caller wanting packed rows has to hold the full bool array in memory first.

The need is a layout the sampler itself honours, with the binding choosing it from a keyword. I'll add `bit_packed` to `sample_keywords` and parse it with a `p` converter into an int, keyword-only after the `$`. That makes it `bit_packed=` only, and any truthy value packs. The parsed choice lives in `SampleArguments` as a `circuit::RowLayout`, defaulting to bytes. Array allocation repeats across both functions (three call sites). So I'll give `SampleArguments` a helper that builds a (shots, `row_bytes(layout, bits)`) array, uint8 when packed and bool otherwise. That keeps the shape arithmetic in one place, using the same `row_bytes` that the sampler uses to step through rows.

An alternative is to sample unpacked in C++ and pack afterwards in the binding. That still allocates the full bool array, which defeats the point for big samples. Packing inside `circuit::Sampler` keeps the memory win. In the frame path the frame sampler is probably best placed to write packed bits directly, since it already works 64 shots a word. The shot-by-shot path can fill a chunk's worth of bytes into a scratch buffer and pack each row into the caller's memory after every chunk. Then peak extra memory is one chunk, not the whole sample. The `Sampler` constructor gets a defaulted layout parameter, so other callers keep their byte rows unchanged. The header comments on `sample_measurements` and `sample_detectors` should now speak of rows of bits, not bytes.

Edge cases follow. A width that is not a multiple of eight leaves high bits in the last byte, and these must be zero, so the pack must not leave garbage there. A width of zero gives zero columns either way. `check_array_size` is still called with the unpacked width. That is conservative, because packed rows are smaller, so it never wrongly admits a packed size. The chunking and `between_chunks` interruption must still work when packing, and each chunk should be finished before the next check.

The docstrings need the new signature, `bit_packed=False`, on both methods. They should state the packed shape and bit order, and that the shots match the unpacked ones. `sample_detectors` can simply refer to `sample()`. The DEM analysis binding moves to a `without_gil_checking_signals` helper in the same effort. That is separate from this feature, but it probably shares the signal-checking plumbing used by `sample_without_gil`, which I should look over.

Tests should pin down three things. First, for each method ('frames' and 'shots') and a fixed seed, `np.packbits(unpacked, axis=1, bitorder='little')` equals the packed result exactly, for measurements, detectors and observables. Second, the dtype is uint8 and the shape is (shots, ceil(bits / 8)), including widths like 1, 8, 9 and 0. Third, the padding bits are zero. A shot count spanning several chunks would also catch any row-offset mistakes, as would a check that the default is unchanged bool output.